At start-up every preset list of every library is read into memory. Each list is capped on its own, but nothing limits them together, so a collection with many large lists can stall the start and use a great deal of memory. The lists should share one overall budget. The user's own list must always be read. Other lists that don't fit should be skipped without being read at all, favouring the smaller ones. An archive that misstates a list's size must not be able to exceed the budget. The user should get one warning naming every list left out.

Today `loadPresetLists` walks the libraries in collection order and calls `readList` for each list name. A list other than the user's is opened as a stream and refused if its length or the bytes read pass `PresetGroup::maximumListBytes`. The user's list goes through `RegularFile::read` with that same cap. Each list is judged only against itself. A collection with many lists just under the cap is read in full, and any that are too large are still opened, and some partly read, before being refused. A shared total is what's missing.

I want sizes judged before anything is read, so a list left out costs nothing. That needs a size per list up front. For a folder it's the file size. For an archive it's the uncompressed size in its directory. I'd add `LibraryEntry::getAnnouncedSize` for that, returning 0 when the name isn't found. With all lists gathered, I admit the user's list first, unconditionally, and count its size into the total. Then I admit the others smallest first, using a stable sort so equal sizes keep collection order. A list is admitted while it is within the per-list cap and the running total stays within a new `PresetLibrary::maximumTotalListBytes`.

Admitting smallest first keeps as many lists as possible. Admitting in collection order would let one early, large library crowd out everything after it. Admission only marks the lists, though. Reading still happens in collection order, because `appendOrMerge` merges folders by name and the merge order should not depend on file sizes.

The announced size can be false: an archive's directory can claim 0 bytes and hold far more. So the read of a non-user list is capped at the per-list cap, or at what is left of the total once the bytes already used and the sizes the admitted lists still ahead announced are set aside, whichever is smaller, clamped at 0. A list that holds more than that is left out, with the message "more than the N bytes it announced". It is not reported as unreadable. The user's list is read wherever its link leads, up to `PresetGroup::maximumUserListBytes`. Bytes are released right after parsing so the buffers don't pile up. A missing list announces 0, is admitted, and still fails with "cannot be opened" as a load problem. The existing unreadable-user-list path stays: mark it unreadable and warn that a copy will be kept.

The lists left out are collected and each goes into `loadProblems` with "(left out)" appended. One warning names them all and states both caps, so the user isn't buried in alerts. The header needs the new constant, a description of the rule in the `loadPresetLists` comment, and "left out" in the `getLoadProblems` comment.

Tests should pin down several cases. With several 6 MiB lists, a 6.5 MiB archive list and a small one, the small and two 6 MiB lists are read while the archive's and the third 6 MiB list are left out; the expected lines are "F.VNL/Factory.PST: 6815744 bytes" and "C/c.PST: 6291456 bytes". A 10 MiB user list is read and pushes a 6 MiB list out. A list past 8 MiB is reported as more than a list may hold. An archive announcing 0 but holding 12 MiB is left out, and its neighbours are still read. Sparse files padded with zero bytes keep these tests cheap, and each case should check that exactly one warning appears.